The finger names show "Indice Derecho" and "Indice Izquierdo" without the accent, while "Meñique" is already spelled properly. These names appear in user-facing error messages during a save. They should read "Índice" so users see correct Spanish.

NombreDedo maps a finger number from 1 to 10 to a display name from a static table of UTF-8 C strings. Anything out of range returns "Desconocido", and the chosen string goes through QString::fromUtf8. The table already holds a non-ASCII character in "Meñique", so it is plainly meant to be UTF-8. The two index-finger entries just lack the accent. The fix is to correct those two literals in place. No code path changes, and the decoding already handles the new character, so I see no reason for a separate mapping or escape sequences.

Callers build messages such as "Error: convirtiendo el … !" from this name. Any test that compares exact text for finger 2 or 7 has to change with it. The live-scan save test for a truncated finger 7 must now expect "Índice Izquierdo". Other expectations, and perhaps printed cards or stored text that match the old spelling, still need a search.